When the content-record upload stage fails and has to restart, the wait before the restart is fixed and cannot be changed by callers. Tests that exercise the retry path therefore have to sit through the full production delay, and nothing else can ask for a different pause. Callers should be able to set the retry delay for this stage, while existing callers keep today's behaviour.

Right now uploadContentRecords builds a modify-records operation, and its completion hops to the main queue. There it locks the weak CloudKitStore, resolves a managed object context, and hands the saved records and error to UploadContainer::completeModifyRecords. That method decides whether to restart after some delay, and the caller has no way to influence that delay. I want the delay to be a parameter of the stage run. In the header it gets a default of UploadContainer::retryDelaySeconds, so every current call site compiles unchanged and keeps the same timing. I'm passing it in per call instead of making the constant mutable, because a global knob would leak between tests and concurrent stores.

The value is a plain double, so it can be captured by value in both the operation completion and the main-queue closure, next to completionHandler and the container. completeModifyRecords then has to accept it as an extra argument. Its declaration and its rescheduling logic still need a look so the value is actually used there rather than the constant. The early-return path, where the store or context is gone, only removes payload files and never touches the delay. A test should run the stage with a small retryDelay against a failing modify operation and check that the restart happens after that interval. It should also check that omitting the argument still uses the default.